When a system font is turned into a bitmap font, a monospace face does not always stay monospace. Some glyphs draw ink past their advance. A bold dash is one case. The cut then makes those glyphs wider than the rest, so columns of text stop lining up. I want every glyph to keep the face's single advance when the face uses one advance for all its glyphs, even if some ink is lost at the edges. Proportional faces should be cut the way they are now.

Today `cut_glyph` draws each glyph into a work area two cells wide and finds its ink columns. It then widens that span step by step on both sides until it reaches the advance. It never narrows the span, so a glyph whose ink is wider than its advance keeps the full ink width. In a monospace face this gives one or two odd widths in `record.widths`, and the font stops being monospace.

First I need to know whether the face really is fixed-pitch. In `create_system_font` I can loop over codes 32 up to but not including 255. For each code I map it through `vqfont_unicode_of` and skip it if there is no mapping or the face has no glyph for it. The first advance found becomes the reference. Any advance that differs marks the face as proportional by setting the value to -1, so zero or negative both mean "do not clamp". I considered using the space advance alone, since `blank_advance` is already computed, but one glyph says nothing about whether the face is monospace. Clamping on that basis would wrongly narrow wide glyphs in a proportional face.

I then pass this `fixed_advance` into `cut_glyph`. After the widening loop, if it is positive and `width` exceeds it, I move `start` right by half the excess and set `width` to the advance. That keeps the glyph centred and trims ink evenly from both sides, with any odd pixel coming off the right. The existing read falls back to zero past `area_w`, and a larger `start` stays in bounds because the window only shrinks. A test should take a monospace face with an overhanging glyph and check that all 223 widths are equal. A proportional face should produce the same widths as before.